The limited (truncated-range) model wrapper does not give the double-precision fast route. It always works in Extended, even when its base model, such as "proper", has a double route. Limited fits should use the double route whenever the base model does, and they must give the same results as the Extended route to double's rounding.

Right now, dispatching a model's G by argument precision happens in a file-local overload pair, cumulativeAt, in the composed-likelihood code. It calls cumulative() for Extended and cumulativeInDouble() for double. The limit wrapper needs exactly this dispatch, so that one templated body can serve both precisions when it calls the base model. Copying the pair would leave two versions to keep in step. Instead I am moving it into this header as inline CumulativeIn, next to ComposedNegLogLikInto. The composed likelihood's rowCumulatives can call it from here. The overloads match on exact pointer types, so a mixed call such as double params with an Extended x resolves to the double overload and quietly narrows x.

Other changes follow. rowCumulatives switches to the new name. The limit wrapper gets a templated cumulativeIn, and its base end limits in double are computed in Extended and then rounded. Tests should compare proper's double cumulative with Extended's, values and derivatives, on both rows, including near c = 0 and beside the end of the decision axis. They should also check that no floating-point flag is raised, and that proper's profile bounds agree between the two routes.